The step that samples a reference power curve at bin centres as complete bins, weighted the way the reference's yearly table weighs it, can only be used inside its own source file. Other code, and tests, need to get the same sampled reference directly instead of rebuilding it, so the two cannot drift apart.

Right now sampledReference lives in an anonymous namespace. It takes a RefCurve and a bin width and returns one Bin per centre, at k * width, marked with kCompleteMinutes and reference.wattsAt(k * width). Only siteEnergy and whatever else sits in this file can call it. A caller elsewhere that wants the reference in bin form, or a test that wants to check it, would have to copy the loop, and any copy could quietly diverge in its minute weighting or in where it places the centres. A second overload or a wrapper would duplicate it too. The simplest fix is to drop the anonymous namespace and declare the function in the header beside lastTwelveMonths and siteEnergy. Its explanatory comment goes with the declaration.

Nothing about how it behaves changes. The only thing I have to look for is a clash: another non-static sampledReference with the same signature elsewhere in the project would now collide at link time, so that still needs checking. A test should pin down the bin positions, that every bin carries kCompleteMinutes, and that each bin's watts equal wattsAt at its centre for a given width.